The type that describes an open archive (its folder, bare name, layout and table file) carries a clumsy "session" name. It should be called simply an archive, in its header and in every signature that takes it, so the core and the explorer dialog read more plainly.

Today the dialog's OpenSession takes an ArchiveSession by value and passes it into OpenArchive. The table-file callback there takes an ArchiveSession reference, and AskTableFile takes one too. The same type appears in the dialog's header: the session_ member, Session(), VerifyRebuilt and OuterArchive. It also appears across the opening functions: SetArchiveFile, DetectArchive, ListSessionArchive, OpenArchive, the TableFileChoice alias, and the inner-archive helpers. The type is really just the archive being worked on, so I rename it to Archive and include core/archive.h in place of core/archive_session.h. I rename InnerArchiveSession to InnerArchiveOf so the name does not echo the old type.

I am not adding an alias under the old name. A temporary alias would let both names coexist and drift. A clean rename keeps one vocabulary, and the compiler finds every use I miss. Variable names like session and session_ can stay, since renaming them too would widen the change for little gain. Where the shorter type name lets a call fit on one line, clang-format reflows it, as in OpenArchive. Nothing changes in behaviour, so the existing tests only need to build against the new name and pass unchanged. Any other front end or test that names the old type or header still needs a look.